The compiler-options tests check each result one field at a time: one assertion for the normalized text, then one each for debug info, map file, warning level and error limit, and the same again when stored text is read back. These runs of assertions make the tests long and hard to scan. When a case fails, the report covers only one field at a time, so it is hard to see the whole outcome at once. I want each group of related results checked in a single comparison, with no loss of coverage and no change to what is expected.

Today NormalizerKeepsTokensAndTakesSwitches walks a table. For each row it checks `out` with EXPECT_STREQ, then `debugInfo`, `mapFile`, `warningLevel` and `maxErrors` with four separate EXPECT_EQ calls. StoredTextIsBuiltAndReadBack sets four fields of a `CompilerOptions` in four statements. After `ParseOptionsText` it makes five more single-field checks, and the long-tail case adds two more. The facts under test are fine. The problem is the shape: a mismatched row yields several disconnected messages.

I will use the join helper from tests/native/doc_helpers.h, which the page-layout, status-geometry and grid tests are also moving to. It lays values out in one space-separated string. For the table rows I compare a join of the actual values with a join of `row.out`, `row.debug`, `row.map`, `row.level` and `row.max`. Because both sides go through the same formatting, I avoid writing out expected text per row. For the read-back, a literal string is clearer: "1 2 0 999 /DX=1 \"ab\"". The four field assignments fit on one line with the comma operator, which keeps their order.

The main trap is the separator. `savedOptions` can hold spaces, so a joined string is only unambiguous if that field comes last, or if its length is fixed. In the read-back case I put it last. In the tail case it comes first, but I compare against exactly 80 'x' characters followed by " 2", so the length check on the cut still holds. The short-buffer check that `small` holds the first three characters of `row.out` stays as it is. So do the standalone STREQ checks on the built text and the empty-value case, because each tests one thing.

Nothing in the compiler-options code itself changes; only the test file gains the doc_helpers include. The tests should still pin down the same facts. The normalizer keeps tokens and takes switches into the right fields. A four-byte buffer is filled and ended. The built text reads "/Z /ML /W0 /E999 /Z /DX=1 \"ab\"". Read back, it restores every field and drops the typed /Z. An empty value changes nothing, and a long tail is cut to 80 characters while /W2 still sets the warning level.